Opening a JPEG today means the whole file has to sit in memory first, because the decoder only reads from a byte span. For very large photos that doubles the memory cost of a load for no reason. The JPEG reader should be able to decode straight from a file read a piece at a time, and still work from bytes already in memory. Truncated or unreadable files must still be refused with a clear message. A picture that decodes should not be refused just because its EXIF or ICC metadata is damaged.

Right now `WithHeaderRead` takes a `std::span<const uint8_t>` and hands it to libjpeg through `jpeg_mem_src`. `ReadJpeg` builds on that. It calls `MetadataOfHeader` first, then checks the encoded size against the pixel count with `ByteReader(bytes, "JPEG").NeedEncoded(...)`, and then decodes rows into `UprightRows`. Everything assumes the file's bytes are one contiguous block. There is now a `ByteSource` interface with `MemorySource` and `FileSource` behind it, so the JPEG path should take one of those too.

Instead of `jpeg_mem_src`, I give libjpeg its own `jpeg_source_mgr`. It is wrapped in a small reader object that holds the source, the error state and a 64 KiB buffer. `fill_input_buffer` reads the next piece from the source. `skip_input_data` either moves within the buffer or seeks the source past what is still buffered. That is `Position()` plus the remainder of the skip, because the source's position already sits after the buffered bytes. The manager has to be the first member, so that the `info->src` pointer can be cast back to the reader. The reader lives on the heap through `make_unique`, because the buffer is too large for the stack. It is owned in `WithHeaderRead`'s frame, which is the frame libjpeg's error jump returns to, so it is destroyed normally.

Errors need care, because libjpeg errors end in `longjmp`. `Read` may throw, for instance when a file cannot be read. Letting the exception unwind through libjpeg's C frames is not acceptable. Jumping out from inside the catch handler would skip the exception object's cleanup. So I copy `e.what()` into `errors.message`, set a flag, leave the handler, and only then jump. For end of input, I follow what libjpeg's own sources do. I raise `WARNMS(JWRN_JPEG_EOF)`, which our `FailOnDamage` emitter turns into a refusal of the truncated file. Should it ever return, I feed a fake `0xFF EOI` so the decoder ends the picture there. A `Skip` that seeks past the end is clamped by the source, so the next fill hits the same end-of-file path.

The span entry points stay. A span overload of `WithHeaderRead` wraps the bytes in a `MemorySource`. `ReadJpeg` becomes a thin wrapper over a new `DecodeJpeg(ByteSource&, ...)`. `ReadJpegSize` and `ReadJpegMetadata` keep working unchanged through the span overload. The size sanity check can no longer construct a `ByteReader` over bytes it does not have. It calls `NeedEncoded` with `source.Size()` instead, and that free form probably needs a look where `NeedEncoded` lives. I also rename `MetadataOfHeader` to `MetadataOf`.

I am moving the metadata read after the size check and wrapping it in a `try` that catches `Error` and falls back to empty metadata. The markers are only held by libjpeg while the header is loaded, so I read them there. A broken EXIF block should not cost the user a picture that decodes fine. `ReadJpegMetadata` keeps letting such errors through, since there the metadata is the whole point. The PNG and TIFF readers are moving to `ByteSource` in the same spirit, each with its own way of keeping exceptions out of the C library's jumps.

Tests should decode the same JPEG from a `MemorySource` and a `FileSource` and get identical pixels and metadata. A file larger than the 64 KiB buffer should be used so refills happen. One case should have a skipped marker that crosses a buffer boundary. A truncated file must be refused rather than returned partly grey. A source whose `Read` throws must surface its message. A JPEG with a malformed APP1 should still decode, with orientation 1.